When a render is split into ranges, a range rendered twice, on another machine or in another run, can come out with different pixels. Plans for GNU parallel and Slurm depend on every range being reproducible so that the pieces join into the same file. Each range must give identical output however and wherever it is rendered.

Today the MltDocument constructor scans the XML for the pixbuf, dynamictext and watermark services and stores the result in Graph::renderThreads. It picks one render thread when any of them appear and two otherwise. EncodeByMlt passes that number, or 1 for sound-only output, into SetEncoder, which sets real_time to its negative. The two-thread path is the problem, and not only because of the MLT 7.12 producers that free memory another thread still reads. With two threads the deinterlacer's neighbouring frames depend on timing: which frame asks first, and whether a neighbour is fetched at all. So the pixels vary between runs. Widening the service list would not fix this, because the deinterlacer is in play for ordinary video documents too.

So I'll drop the per-document choice and always render on one thread. I'll remove RenderThreads, the renderThreads field and the extra SetEncoder parameter, and have SetEncoder set real_time to -1 with a comment giving the reason. Throughput per range falls, but ranges already run in parallel across processes. A test should render the same interlaced range twice and compare the packets byte for byte.